When a request fails, the app can't tell whether the device is gone or merely refused the request. Both show the same failure, so a pulled cable leaves the window claiming "Connected". We need a way to ask whether the last request got any reply. A refused request should leave the link up. Silence or garbage should let the app show the link as lost.

Today a failed ReadTable only gives me an exception. The fault categories don't cleanly split "the device answered with a response code" from "nothing came back". A refusal (response code 4) means the device is still on the other end. A short data reply is also a real frame from the device. Silence, or a few stray bytes that never form a frame, is no reply. The UI needs this to decide between showing the link as lost and just reporting the failure while staying connected. So I'll give the protocol a query, LastRequestAnswered, that records whether the most recent request got a framed reply. Matching on exception types in the callers would spread the same judgement across every page, and the firmware code already has its own restart-specific check.

Before anything is asked, the query should report true, so a fresh link isn't taken as lost. The test runs each case on a new Bench. It checks the initial true, then checks the result after a 4-byte table read. Good data, a response code and a short reply should give true. An empty reply, or two garbage bytes that never form a frame, should give false. I catch whatever exception the read throws so the flag is checked either way.